Resolving a path without regard to case gets slower as a folder fills up. Whenever the exact spelling is missing, the resolver lists the whole folder again and scans it, and an update run does this for nearly every cache file. A large stock set therefore costs far more per request than a small one. Lookups should cost about the same however many files the folder holds. They must still see files that other programs add or delete, must never return a file that no longer exists, and must keep choosing the same spelling when two spellings exist.

Today matchEntry first checks whether the exact spelling exists. If it does not, it calls QDir::entryList on the folder and walks the entries, comparing each one case-insensitively until one matches. An update run writes and reads one cache file per request, and most of those names are misses at first. So each request lists a folder that grows with the run, and the total work grows roughly with the square of the stock count. That is the cost I need to remove. The rest of the resolver can stay as it is.

I plan to keep one index per folder, keyed by the cleaned absolute path, so that "" and relative folders map to the same entry as their absolute form. The index maps each lower-cased name to its on-disk spellings, kept sorted, and it is built from a single listing. A lookup then becomes a hash find. The first spelling in sort order wins, which gives a fixed choice when "bb.sh" and "Bb.sh" both exist. The exact-spelling check still runs first, so the exact spelling wins when it exists.

The hard part is staying current. I have three options. I could never invalidate the index, but then files made by other programs would be missed. I could drop the index on every write, but a run writes constantly, so that would bring back the relisting I am trying to avoid. What I will do instead is compare the folder's modification time, to the nanosecond via stat, with the one recorded at listing, and list again when it differs. File systems stamp times in ticks, so a change made later in the same tick as the listing could carry the same time. When the listing happens within a tick of the folder's last change, I flag the index and list once more on its next use. I assume a tick of 20 ms, or a whole second when the time has no fraction. As a last guard, the spelling the index returns is checked on disk. If it has vanished, I clear the recorded time and list again, so a deleted file is never returned. All of this sits behind one mutex, because lookups may come from more than one thread.

The program's own writes must not make the index stale, or every ReplaceFile would force a relisting. I will record, before the change, whether the index matches the folder's present time. If it does not, I drop the index. After the change I add or remove the one name and take the new time. In ReplaceFile that snapshot has to come before the temporary file is created, so the temporary name never enters the index and the rename is counted as our own change. RemoveFile records whether the file still exists afterwards, so a failed remove leaves the name in place. A folder that can no longer be statted loses its index.

MakeDir and the other helpers probably need a look to see whether they change folders in ways the index should follow. Since they would only move the modification time, the stamp check should still catch them.

The test should check several things. A first miss finds a file through a listing. A file written by another program after that listing is found. A file written under one spelling is found when read under another. Removals made by the program and by another program are never returned afterwards. With two spellings, the one that sorts first is returned, and removing it returns the other. Separately, a full run should leave the set and portfolio files byte-identical, and a benchmark should confirm that the cost per request stays flat as the set grows.